At the start of playback the first sound is late. The audio callback polls the packet queue without waiting, and at that moment the reader has usually not yet queued anything. So a whole device buffer of silence goes out before any sound. Sound should begin as soon as the first packet exists, without letting the audio callback block during normal playback. The audio clock should also be able to drive refreshes when there is nothing to draw.

Right now Decode calls FPlayback.AudioQ.Get(item, false). On an empty queue it returns -1 at once, and Callback fills the buffer with silence. The reader thread starts at the same moment as the audio device, so the first callback nearly always finds the queue empty. That silent buffer then pushes the start back by one full device buffer. I don't want to make Get block in general, because the callback must never wait behind a slow reader. Only the first packet needs to be waited for.

I'll add a bounded wait to the queue, GetFor, built on a shared GetUntil, and use it only until a chunk of real sound has reached SDL. The FPlayed flag is set where FSilence becomes false, and the wait is capped at FirstSoundWaitMs. An abort still has to wake the wait and return -1. A timeout returns 0, which means silence. The queue needs a test that GetFor returns 0 after the timeout, 1 when an item arrives in time, and -1 on abort. Separately, after publishing the clock, a non-silent callback calls FPlayback.ClockMoved(), so that a playback paced by its audio refreshes on audio progress.